When a shelf item's auto icon comes from a program or icon library, it always shows the generic program icon instead of the file's own icon. Users can't tell their program shortcuts apart. Show the real icon the file carries, chosen by the item's icon index.

Right now AutoIconImage handles the Program source kind by saying the icons inside program files can't be read. It returns ShellIconImage("program.exe", large) whatever the file is. Every program and icon library on the shelf therefore looks the same. Other kinds work: image files go through QImageReader, and they fall back to the shell icon only when reading fails. I want Program to follow that pattern. I read the icon resource from source.Name at item.AutoIconIndex() with ReadProgramIcon, which returns an icon file as bytes. I load those bytes into a TIcon with LoadFromBytes and return its Image().

Two cases need the fallback. A file may have no icon at that index, which gives an empty string. The bytes may also be damaged, and then LoadFromBytes probably throws EInvalidGraphic. I catch that exception rather than letting it escape painting. Both cases keep the old generic program icon. Tests should cover three things: a real executable's icon at a non-zero index, a file with no icons, and a corrupt icon resource falling back without throwing.